In the air calculation page, two separate places each record a warning and then show it, by hand. The pattern should live in one place, so that a warning cannot be shown without also going into the calculation's record, or recorded without being shown.

Right now ComputeAirState defines a local lambda, warn, which appends the UTF-8 text to warnings_ as a QString and then calls showWarning. ReadPressure does not share that lambda. It repeats the same two steps itself for numeric::messages::EnterNumber. That makes two copies of one rule, "show it and keep it for the record". The next place that needs to warn could easily do only one of the two steps.

I'll make warn a private member of AirPage that takes a const char pointer to UTF-8 text. I'll declare it next to warnings_ in the header and move the comment about keeping warnings for the record onto that declaration. Then I'll drop the lambda from ComputeAirState. Its existing warn calls should then resolve to the member without edits, but I still need to check them. ReadPressure's else branch becomes a single call. A test should confirm that a missing pressure still adds exactly one EnterNumber entry to warnings_ and still shows it. It should also confirm that warnings from ComputeAirState behave the same as before.